The orlenta class has a "Pairwise statistics and regression" section, but nothing is registered under it, so correlation, beta, alpha, covariance, R-squared, tracking error and multiple regression cannot be called from it. Users need these pairwise operations, in both scalar and vector forms, exposed on the class.

In make_orlenta_class, each analytics area gets its operations attached through add_operations<...>(builder). The sensitivity/stress area does this, ending with kReturnsAnalysis. The pairwise comment and its include comment have nothing under them, so none of the pairwise operations exist on the class. I plan to include the pairwise regression.hpp and statistics.hpp headers and add one add_operations call. It will list the scalar operations (correlation, correlation figure, beta, alpha, covariance, R-squared, tracking error), their vector counterparts except for correlation figure, multiple regression, and vector multiple regression. This follows the pattern the other sections already use, rather than registering each operation on its own.

The header paths and the constant names still need checking against the pairwise headers. I also need to confirm kCorrelationFigure really has no vector form. The active-risk section stays empty for now. A test should check that every one of these operations resolves on the class and that each call reaches the right implementation. It should also check that no name clashes with an operation already registered.